Panels that show a load or usage fraction need a colour that moves smoothly from the palette's low-load colour, through its mid colour, to its high-load colour. Today there is no shared way to get that colour. Each panel would blend by hand, and out-of-range or NaN fractions would give odd colours.

The theme code already has `mix`, `hex_to_rgb`, `contrast_ratio` and `ink_on`, and a Palette that holds `load_low`, `load_mid` and `load_high` as hex strings. Nothing turns a fraction into a colour from those three stops. I'll add a single function next to `ink_on` that takes the palette and a fraction. It blends low→mid over the first half and mid→high over the second, each half rescaled to 0..1 for `mix`. I'm assuming `mix(a, b, t)` weights `a` by `t`, which is why the arguments are ordered (mid, low, f*2). That needs a check against `mix`.

For edge cases, a NaN fraction should count as 0, and anything else is clamped to [0, 1] with `std::clamp`, so `<algorithm>` is needed. If a hex string fails to parse, the stop falls back to mid-grey rather than garbage.

Tests should pin these points:
- 0, 0.5 and 1 give exactly the low, mid and high colours.
- A negative value and NaN give the low colour.
- A value above 1 gives the high colour.

The new test Canvas helper can probably read drawn pixels back to compare panels against these colours.